Saving a configuration to the simulated devices is slow, and most of that time is not spent on the packing itself. For every key event and macro event of a record, encoding builds a text naming where the event sits, even though that text is only used when a value is cut to fit. The simulated device also writes its store on the caller's thread. Encoding should cost little when nothing is cut, while the cut messages keep their exact wording. An optimised GCC build also warns about an in-bounds write of the image's magic bytes, and that warning should go away.

Today `ConfigurationImage::encode` walks every key record and every macro slot. For each slot it formats a `QString` such as "key record 3", and then, for every event in the slot, it formats another such as "macro 3 event 12" and passes it to `packEvent`. Almost all of those strings are thrown away. `noteCut` is the only place that reads them, and it does so only when `clampNoted` finds a value above its limit and a `cuts` list was given. So a normal encode pays for a string allocation and several `arg` calls per event just to describe the event's position. This runs each time a configuration record is packed, so it adds up, and in the simulation it is a large share of what a record write costs.

My fix is to pass the position as plain data and format it only when a cut happens. I will add a small `Where` value holding the block name as a `const char *` ("key record" or "macro"), the slot index, and an event index where -1 means the block itself. Its `text()` method rebuilds exactly the old strings: "key record 3", "macro 3", and "macro 3 event 12". `noteCut`, `clampNoted` and `packEvent` will take a `const Where &` in place of a `QString`. `noteCut` calls `text()` only inside its existing `if (cuts)`, and only the caller that finds a value over its limit reaches it. I considered having the callers check `cuts` before formatting, but the cost also arises when a list is passed and nothing is cut. A lazy description fixes both cases without spreading conditions through the loops. Keeping the block name as a string literal pointer also means building a `Where` never allocates.

The magic bytes are written today with `std::memcpy(image + ImageMagic, Magic, sizeof Magic)`. In an optimised build GCC's overflow check loses track of the buffer size behind `image` and warns about a write that is in bounds. I will write them through the `QByteArray` instead, using `bytes.replace(ImageMagic, int(sizeof Magic), Magic, int(sizeof Magic))`. The replacement has the same length, so the array's size does not change. The CRC is still computed over `image` afterwards, so `image` has to stay valid. That holds only if `bytes` is already detached and `replace` does not reallocate. If `image` comes from a non-const `bytes.data()`, it is detached, but I still need to check how `image` is obtained. I also need to confirm that `Magic`'s element type fits the `const char *` overload.

The other half of the slowness is in the simulated bus. `persist` calls `DeviceStore::save` directly while holding the bus mutex. It should instead record the device name in a set of unsaved devices and post one coalesced write to a store thread. Because the disk write then happens later, `load` must first wait for pending writes, since devices come back with what they stored. The state-folder getter and setter in the control API, and an `atexit` hook, must wait as well. That work belongs in the bus sources, not in this file.

For edge cases, `Where{"macro", s}` leaves `event` at -1, so block-level cuts such as "NameLength" and "EventCount" keep the old "macro 3 NameLength 40 -> 30" shape. Event-level cuts still read "... event N Field from -> to". Nothing else in the packing order or the clamping limits changes.

A test should pin down three things. First, the cut messages for an over-limit block field and an over-limit event field, text included. Second, that an ordinary record encodes with no cuts. Third, that the encoded bytes, including the magic and the trailing CRC, are unchanged for a known record. A check that the release build compiles without the overflow warning would also help.